The solver for the "remember pictures" screen sometimes misreads the board on a slow start. If the cover is partly open when the board first looks settled, the screen is taken as shut. The icon shapes are then read from a half-covered board. The first turn's pictures can also be captured from a frame taken while the cover is still moving. The solver should take the first turn's pictures only once the cover stands fully open, and read the reference board only once the cover is fully shut again. If it cannot get a fully shut board, it should give up.

Today WinRememberPictures settles the board once and then asks only whether the cover stands fully open, using Uncovered. If so, it keeps that frame as the first turn's pictures and waits until the pixels are no longer fully open and differ from that frame in kNiche. Two frames slip through. A cover caught mid-way is neither fully open nor fully shut, so Uncovered fails and the half-open frame is used as the shut board, which gives wrong icon shapes. After the cover opens, "not fully open" becomes true as soon as the cover starts closing, so the later settle can land on a moving cover. The existing comment allows only that the cover may already stand open, still for its three seconds, when the board first settles.

The root issue is that "not uncovered" is treated as "covered". I want a real test for shut: a check named Covered. It samples each of the kShown pictures at their two bottom corners, at u of 16 and 112 on the 128 grid and 112 down. The cover clears those points first and covers them last. If any of them reads with r+g+b of 540 or more, the light ground is showing and the cover is not shut. This way one sample set tells me the cover has fully shut, rather than having to infer it from a difference against an earlier frame.

The flow changes to match. If the settled board is not Covered, I wait for a frame that is Uncovered and also the same in kNiche as the frame before it, tracking the previous frame inside the predicate. That is an open cover that has stopped moving, and it becomes first_open. Next I wait for Covered and settle again. If that settled board still is not Covered, I return false instead of reading icons from it. Dropping the old Same-against-first_open condition is fine, because Covered alone defines shut.

Edge cases: a board that is already shut skips all of this, as before. A cover that never opens or never shuts runs into the 40000 timeouts. The 540 threshold and the 2.0 sample radius should probably be checked against real captures. A test should feed in a half-open frame and confirm it is neither taken as shut nor as first_open, then confirm that icons are read only from a fully covered board.